The file log sink always rotates at 5 MiB and keeps five backups, so callers cannot fit it to their disk budget or line volume. We want a constructor, and a matching makeFileLogSink overload, that take a RotationPolicy with maxFileBytes and maxBackups. A value outside the limits should be refused at once with an error that names the field and the value, before anything is made on disk. Two robustness gaps should also close. A file lock that another process holds for a long time must not stall every sink in this process. A cut-off line in one file must not be forgotten because another file was cut later, and that applies to pipes and terminals as well as regular files.

Today FileLogSink builds fixed arrays of names from kMaxBackups and rotates once a regular file reaches kRotateThresholdBytes. I want the two numbers to come from a policy stored in the sink. Because names_ and shown_ are sized per instance, they become vectors, reserved and filled once in the constructor, so rotation still allocates nothing. The policy is checked in the member initializer through a small helper that throws std::invalid_argument. That runs before the constructor body creates parent directories, which keeps the "before anything is made on disk" promise. maxFileBytes of 0 is refused, and maxBackups must be from 1 to kMaxBackupsLimit. The message names the field and the offending value. The old one-argument constructor delegates with a default policy, so its behaviour stays the same. Inside rotate(), every use of kMaxBackups becomes policy_.maxBackups.

The locking is the harder part. write() takes the process-wide mutex with a lock_guard, and then the rotation path calls file.lock(), which waits. If a stranger holds that lock, every sink in the process waits with it, even sinks writing to unrelated files. I would rather try the lock without blocking, getting back Taken, Busy or Unavailable. I yield for about 2 ms, and after that I release the shared mutex between tries and sleep 1 ms, giving up after roughly a second. That means switching to a unique_lock. Within the process a file lock is only ever taken under the mutex, so a Busy result always comes from another process. I use the same wait for the append lock before writing, and I take it before reading the file's state, so the fragment check and the write see the same file. If the wait runs out, the line is dropped. On the rotation side a dropped rotation is harmless, because the next line retries it.

Releasing the mutex creates a new window. Another process may rotate while I wait, so I check that the name still refers to the file I just wrote both before and after taking the lock. If it no longer does, that crossing has already been handled elsewhere. rotate() also gains a shortcut: when ".1" is absent, only the rename of the active file is left to do. A retry of a refused rotation then never moves a backup a second time.

A single pending fragment is too little. A fragment for file A is lost as soon as file B is cut, so A's next line then follows its partial line directly. I replace it with a fixed table of eight records that never allocates and evicts the oldest when full. Streams are now tracked too. For a regular file, the size must still equal the recorded end before I prepend the newline. For a stream, the fragment is always the last thing its reader got, so the newline is always needed. There is also a new edge case: if not even the leading "\n" went out, the old fragment still stands, and I record it again with the file's state from before the write. After a successful rotation I forget the rotated file's fragment, by its file id.

The header needs RotationPolicy, kMaxBackupsLimit and updated documentation, and the platform layer needs the non-blocking lock calls and a stream flag on append. Those other files still need a look.

For tests, I want each out-of-range field to throw with its name and value and leave no directory behind. Small policies should rotate at the right size and keep exactly maxBackups files. The old test that parked a write behind a held lock no longer fits, because the write now gives up instead of waiting, so it should just keep a file open while children spawn.